The start-up loading stalls. The figure frames of "Images8", and the Images9, Images6 and Images7 steps after them, are decoded on the main thread in the middle of a frame, so those frames stretch out. The packs' pictures should be made ready in the background ahead of time, so that a loading step only hands finished pictures to OpenGL. Memory freed during loading should go back before the next screen starts.

Today loadFigureAndAlertPictures opens the Images8 pack itself. It walks Images8Runs[0], calls loadPackedTexture for each frame into FigureFrameTextures, and then closes the pack. The pack step runner does the same kind of synchronous reading for Images6, Images7 and Images9, and it uses skipPackedImage for entries nothing draws. All of that decoding happens on the thread that draws the frame. The PictureBatch machinery already runs elsewhere on picture workers, so I'm moving the start-up packs onto it. The pack-step file gets one batch per pack, built with ordersOfRuns. Skipped entries are marked PictureUse::Skipped, and the step just takes the next picture, so read order matches pack order. ordersOfRuns needs to accept a std::function so a lambda that captures the schedule can be passed. With that in place, this file only calls loadFigureFrames and drops the image_pack, pack_contents and packed_texture includes.

I'm also calling platform::giveFreedMemoryBack in handOver. The batches have freed a lot by that point, and this hands it back before the next screen. Edge cases: the order in which batches are started must match the order the loading takes the packs. Anything that is already started is left alone. batchOf halts with the caller's stop number if a schedule has no batch. A test should check that FigureFrameTextures and AlertPictures come out filled exactly as before, including undrawn entries being passed over.